A package built without the packer can list the same destination twice, with the same folder path and file name. Today the installer refuses the second entry as landing on a file the installation already installed. It should instead treat it as one file installed twice: the overwrite rules decide whether the second copy replaces the first. The run should then complete normally, including shortcuts and the uninstall entry.

In `lands_on_other`, after the install-log checks, I walk the files this installation placed earlier. For each one I resolve its folder with `set_destination` from `base_folder`. If `same_entry` says it is the same entry as the current folder and name, I return "it is the same file as …". That check exists so two different names, such as a case variant or another spelling the host folds together, never land on one file. But it also catches the plain case of two entries naming exactly the same folder path and file name. The second entry is then refused outright, and the overwrite setting (keep only if absent, always replace, replace if older than the stamp) never gets a say.

I will skip an earlier file when its resolved `folder.path` and its `destination_name` match the current ones byte for byte, using `strcmp`. Only genuinely different names that resolve to the same entry still reach `same_entry` and get refused. I don't loosen `same_entry` itself, because that is exactly the guard I want to keep. A failed `set_destination` still just moves on to the next file; I only write it as an early `continue`. The resolved paths are compared, so "$HERE/dup" and "$HERE/dup/" probably normalise to the same path, but that needs confirming.

A test should pin down several things. With overwrite 2 the second copy is skipped. With 0 it replaces the first. With 1 and a far-future stamp it replaces too. The log should record each Installed or Skipped line in order and end with the RegKey line and the "completed without any errors" line. The shortcut and uninstall entry should exist.